When I press the add-task shortcut and start typing at once, the first characters can be lost. The panel already takes keys while it is still invisible, but there is a short gap between the shortcut press and the panel actually having the keyboard focus. Keys typed in that gap should reach the new task field first, in the order typed. If no field ever opens for them, they should be let go right away instead of lingering.

Right now AddTaskPanel::show calls makeKey and puts the focus on the field, and that is all it does about input. Any keystrokes the user makes between the global shortcut firing and the panel becoming the key window go somewhere else or nowhere. The shortcuts service probably already has a keyboard hold that captures keys after the shortcut's press. I want the panel to take the held keys once it actually has the keyboard, so I'll pass a KeyboardHold pointer into the constructor. It defaults to nullptr so existing callers and tests keep working. Being key may come later than show, since activation is asynchronous. So I can't rely on show alone. I'll also override changeEvent and react to ActivationChange. Both paths go through one private takeHeldKeys, which returns early unless the panel is open and key, and then calls handTo(*this). Re-showing an already open panel should call it too.

The other side is letting the keys go. If the panel is dismissed before it ever got the keyboard, the held keys have no home, so dismiss releases the hold. A hadKeys_ flag records whether the panel has had the keyboard since it last opened, and a fresh open resets it. AppDelegate must pass the hold in. addTaskShortcut must also release it on its early return, for example while the character is dragged, so the keys are let go at once rather than at the hold's time-out. A test should pin both paths. A press during a drag opens no panel and releases once. A later press hands the keys to the add panel once it is key, with no second release.